The migration from a backup onto a VirtualDJ folder is run step by step inside the Migrate tab of the window. The optional target backup, the folders, settings.xml, database.xml, the stop handling and the log lines all live in a Qt job body. None of this can be tested or reused without the GUI, and the database step sits in a widget file. The whole sequence should move into the core library as one call the tab only feeds. Behaviour must stay the same: the same steps, the same stop and log lines, and a settings selection read when its step starts.

Today `_run_migration` reads the check boxes and builds a lambda that does all the work. If the target backup box is checked, it calls `make_full_backup` with `BackupKind::migration_target_backup` and the window's backup linking. It then runs `migrate_folders`, reads `context->selected_setting_keys()`, and calls `migrate_settings_xml`. Last, it hands off to `run_database_step`, which lives in the database-move row's file. Between steps it keeps a vector of the steps still ahead and, on a stop, logs "Migration abgebrochen. Nicht ausgeführt: …" through `migration_stopped_line`. At the end it logs "Migration fertig.". All of this is orchestration with no Qt in it. Only `JobContext` and the window context tie it to the app, yet because it lives there no library test can drive it.

I want a request struct in the library that carries the inputs: the backup's and the target's VirtualDJ folder, the chosen folders, the overwrite flag, and the database choice. The target backup root is optional and is set only when the box is checked, so the request has no separate flag. It also carries the backup linking. The tab fills the struct outside the lambda and moves it in, and the body only adds two callbacks before calling the run function with `job.copy_options()`. One callback gives the step name to `job.set_operation`. The other returns the settings keys. Keeping the operation names as strings passed through a callback spares the library any knowledge of `JobContext`.

The settings keys have to stay a callback rather than a value captured up front. The existing comment is explicit that a selection applied while the copies run counts for this migration. Reading the keys when the struct is built would quietly change that. So the callback calls `selected_setting_keys()` lazily and maps "no selection" to `std::nullopt`. One detail needs care. The old body also treated an empty key list as no selection, while my callback passes an empty list through unchanged. I need to check that the library's settings step gives an empty list the same meaning the old code did, or fold that test back into the callback.

The stop bookkeeping moves with the sequence. The rule is that a stop inside the folder copy leaves its own line and drops "Ordner" from the left-out list, and "database.xml" is named only when a database step was chosen. That belongs next to the steps, not in the tab. `run_database_step` moves with it too. A backup with no database.xml, made before VirtualDJ first ran, is still a silent no-op. Playlists are passed only when there are rules. The failure line keeps the prefix "database.xml nicht übertragen: ". The old helper also cleared the operation after the database move, and I have to keep that in the library run or on the callback side. Its declaration in the row's header and the helper in the tab both go.

The header paths change with it. Backup and migration now live under `deckhort/backups/`, text under `deckhort/base/`, and the settings diff under `deckhort/settings_diff/`. Every include of a moved header in the tab and the database row file needs updating, and any other user of the old headers and of `run_database_step` still needs a look.

Tests should pin down several things. A stop after the target backup logs the full left-out list. A stop after the folders omits "Ordner". The database is listed only when chosen. The key callback is called after the folder copy, not before. A missing database.xml skips quietly. A target backup is made only when the root is set, and with the migration-target kind. A full run ends with "Migration fertig.".